Notes that map to no sample all share one process-wide empty sample, and a finetune effect (E5) on such a note writes into it. The loader zeroes that shared record at the start of every load, but a song that is playing can still change what another song sees, and tests have to save and restore the global. Each loaded song should get its own all-zero empty sample, so that no song's effects reach another song.

Right now LoadSong resets the global emptySample at the top of every load. It keeps the data pointer, zeroes the record, and then puts the pointer back. MappedSample returns that global whenever the instrument's sampleMap entry is out of range or points at a null sample. The reset only covers the moment a load begins. Two songs alive at once still share one record, so E5 in one song changes the finetune the other song reads. The random-songs test has to save and restore the global for the same reason. Resetting more often would not fix this. The state has to belong to the song.

So I give Song an emptySample pointer and allocate it on the song heap next to the instruments, after the main block is laid out. The block holds the Sample record, rounded up with RoundUp, followed by three int16_t frames for interpolation, and data points at those frames. I am relying on Allocate returning zeroed memory, which I probably should confirm. If the allocation fails, the load fails with LOAD_FAILURE_OUT_OF_MEMORY. MappedSample takes the song as a new parameter, and ProcessRow and ProcessTick pass it in. The global and its extern go away. The test song helper needs its own empty record with three frames, and the mixer test builds its own empty sample. A loader test should check that two loads get distinct records, and that the second one's finetune, length, loopLength, volume and all three frames are zero even after the first song's finetune was set to 8.